The HR diagram window and its isochrone dialog do not work for keyboard and screen-reader users. The fitting scroll bars for distance modulus and reddening, and the isochrone age and (B-V) adjustment bars, cannot be reached with Tab. When a screen reader does land on these bars, the metallicity control, or the numeric readouts, it announces nothing meaningful. The colour-magnitude plot is silent. Users need to be able to tab to every control, move it with the arrow keys, and hear named values. The plot should describe the current fit, and announcements should update as the fit changes.

The main form builds two QScrollBars, dm_ and ebv_, and shows their values in the labels dmText_ and ebvText_. The isochrone form builds age_, adjust_ and the metals_ control. None of them carries an accessible name. The scroll bars use Qt's default focus policy, which probably leaves them out of the Tab chain, so a keyboard user cannot move them with the arrow keys at all. The canvas_ exposes nothing, so a screen reader sees an anonymous widget where the diagram is. SyncFromModel rewrites the label text but tells assistive technology nothing.

I'll give the four scroll bars Qt::StrongFocus and set accessible names that match their on-screen captions, and I'll name metals_ too. For the readout labels and the canvas, I'll use the shared Accessibility helper that the spectrometer, photometer, spectral-classification and pulsar windows are adopting. It registers a name and a value for a readout, and for the canvas it takes a value callback and the QAccessible::Chart role. The canvas value is built from the two label texts, "V - Mv … , E(B-V) …", so the chart describes exactly what is displayed and needs no separate formatting. I'll put the new include next to the other ui headers. Calling Accessibility::Refresh(this) at the end of the label updates in SyncFromModel makes value changes announce after both labels are current. I'm not writing a custom QAccessibleInterface per widget, because every other window is converging on this one helper.

One edge case needs watching. SyncFromModel sets the scroll bar values while syncing_ is probably set, so the refresh must not feed back into the model. Refresh only notifies, so that should hold. A test should check that dm_, ebv_, age_ and adjust_ accept Tab focus and carry the expected accessible names. It should also check that after SyncFromModel the canvas's accessible value contains the current dmText_ and ebvText_ text.